We need to tell whether a URL points at one of our own hosts. Those hosts come from the app config, the config URLs and the web config. Today the only helper returns the host with its port (or "/" when there is none), so the same host written two ways doesn't compare equal. We need one comparable host name, and a host that looks odd should never count as ours.

Today GetHostFromUrl copies the authority into a caller's buffer. It keeps the port ("h.example:8080") and gives "/" for a bare path. That output can't be compared across the URLs I want to check against each other: app-config hosts, config URLs, and web-config values. I'm adding a separate UrlHostName that returns a std::string, rather than changing GetHostFromUrl, because its current callers probably depend on the port staying in.

The new function takes what follows "://" if present, otherwise the whole string. It cuts at '/', '?' or '#', drops user info up to the last '@', drops the port, and keeps an IPv6 address with its brackets. It lowercases letters. It returns empty for an empty host, an unclosed bracket, a backslash anywhere in the authority (clients disagree on where the host ends), or any character other than letters, digits, '.', '-' and '_' (and, in a bracketed address, '[', ']' and ':'). An empty result must never match.

Tests should cover:
- mixed case and ports
- user info containing '@'
- bracketed IPv6
- scheme-less "host:port/..."
- backslashes
- stray characters such as '%'

The source file needs the implementation, and the header needs `<string_view>`.